The hosted-classes tests check that every hosted class is available once the modules are registered, and that CoFreeUnusedLibraries leaves no module loaded. Nothing yet checks when each control module is actually brought into the process as the user moves through the screens. Starting the app should not map every module. Each module should be mapped only when a screen hosting one of its controls first loads. Without a test for this, a regression back to eager loading at startup would go unnoticed.

Today this file uses UnavailableClasses and LoadedModuleCount to check registration and unloading. Neither shows which shared objects the running process has mapped as screens come and go. I want a test that drives the real screen sequence through the HalvorTest fixture, using PressAll with virtual keys and reporting the active screen with Active(). After each step it should check whether the nivaro, teskar and morlet modules are mapped.

To see whether a module is mapped, I could count through the loader, but LoadedModuleCount only gives a total and cannot say which module. Reading /proc/self/maps is direct: I take the file name from NIVARO_PATH and the other module paths and look for a line ending with "/" plus that name. Matching on the file name rather than the full path avoids trouble with symlinks or relative build paths. I need fstream for the file and user/virtual_keys.h for the VK_ constants. The StartUpCheckTest alias keeps the suite name apart from the plain HostedClasses tests.

The steps are as follows. The top menu maps nothing, and neither does the first F1 into the engine menu. A second F1 opens the engine data monitor, whose read-outs and meters need nivaro and teskar. F5, F5, F2 then reach the all-wheel-drive screen, whose label controls bring in morlet as well. First I assert that every class is available and that LoadedModuleCount is zero, so a module that was already loaded cannot make the test pass. Mapping is checked after every step, so both a module loaded too early and one never loaded fail the test.